Ad pages send many kinds of messages, such as clicks and opens, MRAID calls, rewards, orientation changes, refresh requests, analytics events, page-close delays and timing marks. Today an ad view delegate answers only the video player and video metadata messages, so the rest go unanswered. Every ad view delegate should answer the full set of page messages, each taken by exactly one handler and asked in a fixed order. Timing messages should record into the delegate's timing hub where it has one. This matters because ads that rely on these messages now silently fail to click, reward, refresh or report.

The `DZAdViewDelegate` constructor builds its `DZOpener` and then registers only `DZVideoPlayerDMSGHandler` and `DZVideoMetadataDMSGHandler`. Its comment already says the handlers of later pieces are meant to join in their places. Those handlers now exist, so I am wiring them in where they belong.

The order is opener, default, MRAID, video player, reward-based video, orientation, video metadata, ad refresh, native video click, analytics, delay page close, and finally CSI. Order matters because handlers are asked in sequence. I am also leaving a note on where the Live View handler (ahead of the opener's) and the gcache handler (between native video clicks and analytics) will go later. The opener, MRAID and ad refresh handlers all take the shared `opener_`, so they act through the same opener the delegate exposes.

The CSI handler is the awkward one. It needs a delegate to ask for the timing hub, and that delegate is naturally us. I will make `DZAdViewDelegate` a `DZCSIDMSGHandlerDelegate` and turn `CSIForDMSGHandler` into an override. A plain delegate still returns none, and the banner subclass still returns its slot's CSI.

The handler should hold us weakly, but `weak_from_this()` is empty until the constructor returns. Passing a raw `this` could dangle if the handler outlives the delegate. Deferring registration until after construction would split setup across call sites. Instead I will keep a private `shared_ptr<char>` lifetime token and hand out aliasing pointers through a protected `weakSelfAs` template. A weak pointer built from that token expires when the delegate is destroyed and never keeps it alive. Subclasses can reuse it; the banner delegate will use it for its delay-page-load handler.

In the banner delegate, its own handlers go after the base ones: app event, ad app, then delay page load. It also needs to hold back `adViewDidFinishLoad` while a load delay is active. It replays the finish once the delay drops back to zero, but only if the load had actually finished. A cancel is reported as a failed load with the platform's cancelled code.

A test should take the banner delegate's handler list and check each message name against the handler tables. Every name must be taken by exactly one handler, of the expected type. The handlers must also appear in increasing positions, while other handlers are still allowed to sit between them. That test pins down both the uniqueness of each message's taker and the asking order.